The sample window's tests are split more finely than needed. The message-date check is a plain test that runs outside the sample-window fixture, and the trusted-CA certificate case is a separate fixture test. Fold each check into the neighbouring window test it belongs with, and rename those tests to say what they now cover. Every current expectation should still be checked, in the same window setup.

Today ShowTheDateAloneAtMidnightAndTheTimeOtherwise is a bare TEST. It compares FormatMessageDate(EncodeDate(2008, 6, 3)) against the system locale's short date, apart from any window. The layout test next to it already drives the designed window. I will move the date expectations to the end of that test, after the banner checks, and rename it ControlsListTabOrderBannerAndDateDisplayAreThoseOfTheDesign. The checks themselves stay as they are. The only difference is that they now run with the fixture's window in place, which probably matches what users see more closely. They don't depend on what the earlier part of the test left behind.

The certificate pair needs more care. The trusted-CA part now runs after the refused question in the same fixture, so the answerer already holds two boxes: the question and the Critical error. Its old check that no boxes were recorded would fail. The right check is that the count stays at exactly two, which still shows that no new question was asked. Each renamed test should keep its comment describing the merged part.